Disabling a plugin and then enabling it again, or disabling a packer and re-enabling it, leaves behind an empty [DisabledPlugins] header in wincmd.ini that was not there before. Doing and then undoing an action should return the file to its original bytes. Sections the user already had should stay, even when they end up empty.

Today a profile write that deletes the last key of a section only drops that key line. The header stays. So the first disable creates [DisabledPlugins], the enable removes its entry, and "[DisabledPlugins]\r\n" remains at the end of the file. The registration tests pin exactly that leftover. I don't want to delete every section that ends up empty, because a section the user already had must survive. The profile test will show that: a file that starts with [PackerPlugins] and loses its only key still keeps the header. The better approach is to remember, per host path and section, that this run created the section during a write.

The tag folds the section name to lower case so that case variants match. When a deletion empties a section I created, I remove the header, but only if blank lines are all that is left. This works the same in batch and single writes. I'll update the two registration expectations so they end without the header. The profile test covers both cases: a section we made goes away, and one we found stays.